The server has trouble in two situations. When its program folder's name ends in a multi-byte UTF-8 character, start-up fails: it does not serve htdocs or create its work folder. When several clients close their connections partway through a large download, the server stops serving later requests or fails to exit cleanly. Both should just work. Users install into folders with non-ASCII names, and clients hang up mid-download all the time.

The test helper CTestServer always puts the program folder directly at the path make_temp_dir() returns, and the destructor removes that same dir_. So no test can control the folder's name. To cover the multi-byte case, I am giving the constructor a second, optional folder_name and building dir_ as a subfolder of a stored temp_dir_. The subfolder does not exist yet, so the constructor has to call create_directories on it first. The destructor must remove temp_dir_ rather than dir_, or the empty parent is left behind. An empty name keeps the old layout, so existing callers are unaffected. The new StartUp test uses a name of two three-byte UTF-8 characters. It checks that a file under htdocs is served with a 200, that the work folder exists, and that stop() returns 0. The server probably trims the last path component byte-wise somewhere, which breaks on a name like this. That fix needs a look in the server code itself.

For hang-ups, I serve an 8 MiB file so the answer is still being written when the client leaves. Each of five clients reads at most 1024 bytes and closes. The server is probably being killed or wedged by a write failing on a closed socket. The test pins down the outcome: a later small request still gets a 200, and stop() still returns 0.